When a mail puts a picture in a fixed-width table that sits inside a table sized as a percentage of the pane, the picture comes out narrower than the inner table allows. For example, a 450-pixel picture in a 100-pixel table inside a half-pane table should be shown 100 pixels wide, but it ends up smaller. Pictures should take exactly the room of the tables around them, with an outer table's share of the pane applied before an inner table's own width, so that newsletters with nested layouts look as their authors intended.

MailWidthFit::roomAt finds the tables enclosing a position. The innermost is the last span starting at or before the position, or the first ancestor that still reaches it. It then follows parent links outward and pushes each table, so the list runs innermost first. It starts with room equal to the pane and narrows it table by table. The order matters once widths are mixed. A fixed width probably caps the room, while a percentage takes a share of whatever room is left. Taken innermost first, the 100-pixel table caps the room at 100 and the outer 50% then halves that to 50. Taken outermost first, half the pane comes first and the inner 100 then caps it. Layout works the second way, because an inner table's percentage is a share of its container and never the other way round. So I reverse the collected list before the loop and reword the comment to say the tables run outermost first. Collecting outward and reversing afterwards is simpler than rewriting the parent walk.

In fitImages, the format read at the picture's position probably still carries QTextFormat::ObjectIndex. That property ties the fragment to the surrounding table cell and is not part of the image itself. Left in place, it may upset the isValid and name checks, or leak into the format that gets written back. I clear it before those checks. I still need to check that no caller relies on that index surviving.

The existing test already covers pictures in a narrow inner table, after that table in the same cell, between tables, and in a later table. I add a fifth picture in a 100-pixel table nested in a 50% table and expect a width of 100. That pins down both the ordering and a nested fixed table right at the start of a cell, and the four earlier cases guard against regressions.